When table1.000 or table2.000 does not hold as many entries as vfnum.dat counts, the solver stops with a bare "logic error (irem)". The message should name which table is off and whether it holds too many or too few entries. This should also hold when a table is read in chunks.

Today, when both tables hold 13 entries instead of the count in vfnum.dat, the run fails with "logic error (irem)". That reads like an internal fault, but the real cause is bad input. The mismatch probably surfaces only as a leftover remainder once the table is consumed, so the message says nothing about which file is wrong. I want the check to tell the tables apart and report the direction: "table1.000 holds more entries than vfnum.dat counts", and likewise "fewer" for tables that run short. That way the user knows which file to fix.

The check has to work in every read mode. The cases feed a parameter, 0, 1 or 4, that probably controls chunked reading. A short table2 can run out in a later chunk, so it needs its own end-of-data test, not just the final remainder. The TableStops cases should cover both tables too long (table1 reported first), table2 alone short with 11 entries under chunking, and table2 alone long with 14 entries.